This header does not match the project's formatting style. One include is out of alphabetical order: "base/json_reader.h" sits ahead of "api/uuid.h". The parse_reply specializations are squeezed onto single long lines, and one of them is already wrapped differently from the rest. The file should be brought into line with the project formatter's layout so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the header includes "base/json_reader.h" before "api/uuid.h", which breaks the sorted order used for the other project includes. The parse_reply<T> specializations for LoginResponse, RefreshResponse, MeResponse and MirrorResponse are each written on one line, with template<>, signature and body together. The OutputsMirrorResponse specialization already spreads its body over several lines. The mix looks like hand-formatted code that was never run through the formatter. Other files in the project show the same pass: includes re-sorted, short ifs joined onto one line, and long calls wrapped at a wider column limit. So the right fix is to apply that same style here rather than hand-tune this file.

I'll swap the two includes so they are in alphabetical order. Each specialization will get template<> on its own line, then an inline signature line, then a one-statement body. That matches how the formatter breaks template declarations and keeps all five the same. Every specialization still forwards to the same parse_* function, so nothing about behaviour changes. There is no logic to test. The check is that the existing parser tests still build and pass, and that running the formatter again on this header produces no changes.